The fuzzer reports false failures when a layout rejects a line whose error message contains control characters. Read prints such characters in visible form in its message, so the fuzzer's exact-text check no longer matches. The fuzzer should accept read's message when the control characters in the layout's error are shown in visible form.

When the layout refuses the input, the fuzzer requires read to exit with code 1. For text input it then searches erros.Texto() for "linha 1: " followed by the raw erro string and a newline, unless the output says the line is "mais do que cabe no layout". The error can quote bytes from the fuzz input, including control characters. Read probably passes its messages through lumbrava::Visivel before printing them (I still need to confirm that in read's reporting path). If so, the raw text never matches and the fuzzer calls Falha even though read is correct.

The fix is to search for "linha 1: " + lumbrava::Visivel(erro) + "\n", using the same function from common/visivel.h, so the check follows read's escaping exactly and does not copy it by hand. The exit-code check and the failure message stay as they are. Mostra still prints both sides for diagnosis. I'll update the comment so it says the control characters are shown. A case worth pinning down is a line holding a control character, such as a tab or carriage return, that the layout rejects.